The engine helpers that mute a channel, set the solo filter or set the keyboard octave each take the whole Session. The same is true of the song host built by the desktop core, which reaches into the whole application state for the song position and the tempo/meter fields. Because of this, these pieces can't be used or tested with only the state they actually touch. They should depend only on the state they use. The desktop core's mute, solo, transposition and song-host wiring must keep behaving exactly as before.

Today the desktop core calls engine::SetKeyboardOctave, engine::SetChannelMute and engine::SetSoloFilter with session_. It builds TransportArrangement from the session, the transport and the clock, and the arrangement then pulls session_.App().arrangement when a song is cleared. The helper header is being changed so those functions take an EngineState& and no longer a Session. TransportArrangement's constructor now also wants a data::ArrangementState&. The call sites in this file therefore no longer compile as they are, and they are the thing I have to fix.

For the octave, mute and solo calls I pass session_.App().engine. That is the same engine state the helpers probably read through the session before, so behaviour should not move. I could introduce a local reference, but SetTransposition already holds app and the others are one-liners, so I inline the expression. For the song host I pass session.App().arrangement in the member initialiser. session is the constructor parameter, already bound to session_, so the referenced object outlives the host just as the session itself does. The rest stays as it is. The range checks in SetTransposition, the immediate controller 123 on muting, and setting options.Solo before the solo filter are all unchanged.

Other callers of these helpers, such as anything using SetVoiceChannel, HoldVolume or ReleaseHeldVolumes, probably need the same change, and I still need to look for them. A test should check three things. Muting a channel through DesktopCore marks it muted in App().engine, as engine::ChannelMuted reports, and sends all-notes-off only when the output is open. SetSolo still rejects values above 16. Clearing a song through the host resets ArrangementState::ChordMemoryPos to the header size.